In the playback tests, two conditional checks put a gtest assertion on the same line as a bare `if`: the truncation in ShortRecordingsAndEarlyStopEndInOrder and the "AO : Open" check in SoundOutputPlaysToTheLastSample. The project's bracing style wants these wrapped in braces, to avoid ambiguous-else warnings and to read clearly. Behaviour must stay the same.

Two tests guard an assertion with a bare `if`. ShortRecordingsAndEarlyStopEndInOrder does `if (c.truncate > 0) ASSERT_EQ(::truncate(...), 0);`. SoundOutputPlaysToTheLastSample does `if (c.closing) EXPECT_EQ(out.find("AO : Open"), std::string::npos) << out;`. gtest's ASSERT_* and EXPECT_* macros expand to statements that contain their own `if`/`else` so they can accept a streamed message. Under an unbraced outer `if`, compilers can warn about an ambiguous else. The bare form also breaks the braced style used elsewhere, which I am already applying in the playback code, where `if (ran_out && r.nFrameCount > 0)` is gaining a block.

The fix is to put each guarded assertion in braces. I could turn off the warning or rewrite the checks with a ternary, but braces are the plain answer and keep the `<< out` diagnostic attached to the assertion. Nothing should change in behaviour. ASSERT_EQ still returns from the test body on failure, and the "AO : Open" check still runs only for closing cases. The existing test cases are the check: they should pass exactly as before, and the build should give no new warnings. I should probably also look for other bare-`if` assertions in the file.